The main form object keeps every piece of state as one long flat list of fields. Board cells, score and next colours sit beside selection and cursor state, the walking ball and animation frames, the player roster, and the slot and preview geometry. From a field's name alone you cannot tell which concern it belongs to, which makes it hard to reason about what a save, a turn or a redraw touches. We want that state grouped by concern, with each field reached through the group it belongs to. Behaviour stays exactly as it is, and the tests keep checking the same facts through the new grouping.

Today the tests reach straight into the form for everything. They read the board as g.f.Pole, and g.f.Score and g.f.Next3 for the game itself. They read g.f.SelX and g.f.SelY for the picked ball, g.f.Walking to know whether a ball is on its way, g.f.Players for the roster, and the slot coordinates such as NextX and KolonnaY. All of these sit side by side on one object. The form is being split into named sub-records, so each of these reads has to go through the record that now owns the field.

The grouping I am following is game, ui, turn, roster and slots. The game record holds what a saved game is: Pole, Score, Next3. The ui record holds what the player is pointing at or typing: SelX, SelY, SelPoza, NewName. The turn record holds what happens while a move plays out: Walking, AniPoza, RunSign. The roster record holds Players, CurPlayer and PlayerCount. The slots record holds the fixed screen geometry and LeaderScore. In this route and final-score test file the fields used are Pole, Score, Next3, SelX, SelY, Walking and Players. So the edits here are g.f.game.Pole, g.f.game.Score, g.f.game.Next3, g.f.ui.SelX and g.f.ui.SelY, g.f.turn.Walking and g.f.roster.Players.

I could leave forwarding accessors on the form so the old names keep compiling. That would mean the tests never change, but it would also hide the grouping the change is meant to make visible, and two names for one field are worse than one. Updating the call sites directly is mechanical and keeps the tests honest about where the state lives. The methods the tests call on the form stay where they are: Add3Shara, imKeyNG_MouseDown and, in another test file, CursorCell. Only data fields move.

A few spots need care. The Shown helper compares against g.ExpectedCell using the board colour, and so does the walking check inside the onPresent lambda. Both must read game.Pole, because a stale or missing read there would silently change which cells count as marked. The refused-move test copies the whole board into a Board and compares it after the refusal, so game.Pole has to stay the same value type for that comparison to work. The final-score test writes game.Score and game.Next3 before calling Add3Shara. That relies on the game record being mutable through the form, as the flat fields were.

Several other test files need the same change. They cover name entry, deleting rows, the menu key, keyboard navigation and start-up. They touch ui.NewName, roster.CurPlayer, roster.PlayerCount, slots.LeaderScore, ui.SelPoza, turn.AniPoza, turn.RunSign and the slots geometry. The production code that reads or writes these fields needs the same change, and I still need to look through it so nothing keeps a duplicate flat copy that drifts out of sync.

No test should change what it asserts. The route cases should still see the marks equal the walked cells, with no marks during the walk and no low beeps. The refused move should still leave the board and a score of 12 unchanged, with one low beep and the flash timing intact. The final-score cases should still record max(best, score) as the player's best. If every expectation holds with only the access paths changed, the regrouping has not altered behaviour.